The Qt window lets me pick the array and component to colour by from a toolbar, but the deformed shape has no toolbar. Choosing which array warps the mesh, and by how much, can only be done from the keyboard, and the window never shows what the current deformation is. I want a deformation toolbar beside the colour one. It should show and let me set the warp array and scale, and report bad input in the status bar the way the colour bar does. It should also follow new meshes and any key that changes the deformed shape.

Today the window builds one toolbar, the colour bar, from the Viewer and an error callback that shows a message in the status bar for 8000 ms. ShowMeshes hands it the mesh list. A vtkCallbackCommand on the interactor's CharEvent schedules ColourBar->Refresh() through a zero-delay QTimer, so the bar reads the colouring only after the viewer has handled the key. I add a second toolbar for the deformed shape, built the same way from the same viewer and with the same status-bar error lambda. ShowMeshes gives it the meshes, and the deferred refresh in KeyCallback updates both bars in one queued call. The header gets a forward declaration, a window-owned pointer and a GetWarpBar accessor to match GetColourBar.

The ordering needs care. The viewer's key observer probably stops the keys it handles from reaching observers that run after it. If the window's observer ran second, a warp key would never schedule a refresh, and the bar would go stale. So I raise the window observer's priority from 1.0 to 2.0, which puts it ahead of the viewer's. The callback only queues work, so running first does no harm, because the refresh still happens after the key is handled. I still need to check what priority the viewer's observer uses, so that 2.0 really comes first. I also update the comment, which now covers the deformed shape and the swallowed keys.

The new toolbar class itself, with its SetMeshes and Refresh, lives in its own files and still has to be written. A test should load meshes and check that the warp bar lists their arrays. It should send a deformation key through the interactor, run the event loop, and check that the bar shows the new array and scale. It should also check that invalid scale input reaches the status bar.